Every start of the clock maps GStreamer and what it brings with it (libgstbase, libgstapp, libdw, libunwind), even though most starts never ring an alarm. The sound code should become a module that is loaded only when a ring comes. It should be possible to point at a build tree's module through the environment. A module that cannot be loaded must be reported, never passed over, and a ring must not silently fall back.

Today AlarmSound plays a ring straight through GStreamer with the alarm media role, or writes it to a WAV file, and prepare() sets GStreamer and its elements up on a worker thread. Because GStreamer is linked into the clock itself, the loader maps it and its dependencies on every start. I am moving the GStreamer side behind a SoundBackend interface that a Qt plug-in implements. AlarmSound only forward-declares it and keeps a raw m_backend pointer, which the plug-in loader owns. prepare() now loads the module first. The module's path comes from CLOCK_SOUND_MODULE, or by default the one installed with the clock, and the help text and the bench's environment have to name that variable.

A plug-in that fails to load is different from a sound file that cannot be played. Falling back to the default tone or BuiltinTone cannot help here, because the WAV output goes through the module too. So start() returns false and emits failed() with "the sound module "…" could not be loaded: " plus QPluginLoader's reason. It also logs "the ring has no sound: " with that reason. A plug-in of another interface gets its own detail naming its class. A failed load is not remembered, so the next ring looks again. Tests should cover a missing path, with and without prepare(), a file that is not a library, and another Qt plug-in. An ldd check should pin that the clock binary no longer needs the GStreamer libraries while the module does.